When a paste or move is interrupted, its leftover hidden temporary is later recognised and cleaned up. Temporaries left by an interrupted extraction or new archive are not recognised, so they stay behind in the user's folders. They should be cleaned up the same way.

Leftover temporaries are recognised by isOurTemporaryName. It takes a name of the form ".<name>.<kind>-" followed by 8 letters or digits and accepts only the kinds ".paste-" and ".move-". The endsWith check also requires the head to be longer than the suffix plus one character, so something must stand before the kind. Extraction and archive creation probably make their temporaries through FileManager::temporaryPathBeside with "extract" and "zip" as the kind. Their leftovers fail this check, and the cleanup skips them. I still need to confirm that those are the exact words used. Where extraction falls back to a named file, its kTemporaryPrefix and kTemporarySuffix are worth a look too.

The fix is narrow. I add ".extract-" and ".zip-" to the accepted suffixes and update the comment describing the name format. I avoid loosening the check to accept any kind, because a stricter match keeps the sweep from touching files it did not make. A test should pin down four cases. Names like ".a.extract-" and ".a.zip-" followed by 8 letters or digits are accepted. Names with an unknown kind are rejected. Names with a wrong-length tail are rejected. A bare ".extract-" with nothing before it is rejected.